The crash test for `dnt print` works, but its helper code is longer than it needs to be, and the helper files of the other test suites are the same. Reading a file, waiting for a child, copying a database with its journal, running SQLite's integrity check and printing the usage line each take more lines than their plain meaning, and the header comment restates the whole contract. I want the crash test tightened in the same terse style as the other test files. What it checks must not change: the same kills, the same integrity verdict, the same usage message and status 2.

The crash test is a small harness. It starts `dnt print`, kills it with SIGKILL at random moments, copies the database it leaves behind, runs `PRAGMA integrity_check` on the copy and compares the records a later full print writes with a reference. Most of that code is plumbing. `slurp` builds a string from a pair of `istreambuf_iterator`s. `reap` loops on `waitpid` with an empty body. `copyOf` copies the main file without any test and then the `-wal` file if it exists. `integrity` nests the exec inside an else block and frees an error string by hand. A separate `usage()` function exists only to print one line and return 2. The header comment takes four lines to say what one line can.

None of this is wrong, so the aim is a smaller file with the same behaviour. The other test helpers are being moved to the same idioms at the same time, and I want the two `slurp`s to read alike. Streaming `rdbuf()` into an `ostringstream` does the same work as the iterator pair and lets me drop `<iterator>` for `<sstream>`. `reap` keeps its EINTR retry and only gets an explicit `continue` as its body.

In `integrity` I hoist the row-collecting lambda above the open so the logic becomes one if and one else-if. On an exec failure I take the message from `sqlite3_errmsg(h)` rather than from the error out-parameter. That removes the `sqlite3_free` and the "?" fallback, and the text is the same failure SQLite reports either way. The open-failure branch already used `sqlite3_errmsg(h)`, and `sqlite3_close(h)` still runs on every path. Passing a null handle to close is harmless, which matters when the open fails.

In `copyOf` I fold the main file and the `-wal` file into one loop over suffixes, each copied only if it exists. This is the one place where behaviour can shift. Today a missing main file makes `copy_file` throw. After the change, nothing is copied and the copy path is returned anyway. The integrity check opens with READWRITE and no CREATE, so a missing copy there would probably come back as "cannot open: …" instead of an uncaught exception. That still fails the run, but I should check the other callers of `copyOf` before relying on it. The stale `-shm` cleanup stays as it is.

For the usage path I keep the message text in one constant and return `std::cerr << kUsage, 2` at both refusal points. The comma expression yields 2, so the exit status and the message are unchanged. There are two cases to keep in mind. An unknown option is rejected inside the argument loop. An even `argc`, an empty `--dnt` and a `--kills` below 1 are rejected after it.

To verify, I would run the harness with a fixed `--seed` and a small `--kills` before and after. The kill schedule, the integrity verdicts and the final record comparison should match exactly. An unknown flag and a missing `--dnt` should each still print the usage line and exit with 2. I would also make sure the test binary builds cleanly without `<iterator>`, since nothing else in this file uses it.